The battle's players, controlled player, player count and battle clock all live directly on the game scene, mixed in with camera, GUI and menu state. Battle logic needs its own home apart from presentation, so a seeded battle, such as a replay, can be set up and run the same way every time.

Today the TGameScene constructor builds the three armies inline, drawing unit facings and CPU unit types from the random generator, and sets ControlledPlayer. The HUD widgets, including the minimap's RebuildDots, read Scene->ControlledPlayer, Scene->PlayerCount and Scene->Players directly. I am moving that state into a battle object owned by the scene and reached through Scene->Battle. The constructor then seeds the generator from replay settings before deployment, so every random draw for the battle comes after that seed.

The minimap needs only its accessors repointed. It keeps the null check on the controlled player and the bound against TGameScene::MaxPlayers. The file-local Pi constant is probably unused here, so it goes, as in the scene source. The groups, stats, units and label widgets change the same way. Tests should pin down three players, the human as controlled, and Battle->Time staying frozen while the menu shows.